When no --lang is given, the command line picks up the saved language through its own reading of the settings file and its own scan of the global options. This can differ from how the application applies a saved language and from how the options are actually parsed. The command line should use the same saved language as the application, in the folder the real option parsing names.

Today, when neither a valid --lang nor a last valid one is given, RunCommandLine calls SavedLanguage with CCliContext::PeekHomeOption(args). PeekHomeOption is a second, simplified scanner for --home that must track ParseGlobalOptions by hand. SavedLanguage opens Values.dat itself, checks its size against SettingsStore::kMaxFileSize, parses it, and maps only "EN" and "JP". So there are two copies each of option parsing and saved-language handling, and either can drift. I will turn SavedLanguage into ApplySavedLanguage. It still exits early when no folder is found, and it only loads when the settings file is a regular file, so nothing is created. It loads a SettingsStore and hands store.Values() to the shared ApplyLanguage. I still need to confirm that Load only reads and enforces its own size limit.

For the folder, I will reuse ParseGlobalOptions with a new report flag, drop PeekHomeOption, and then read HomeOption(). This first pass is quiet because the language is not set yet. A usage error would otherwise appear in the wrong language, or twice, since the reporting pass runs again later. That pass also sets the answer mode, which the second pass overwrites. If the first pass stops at a bad option, homeOption_ holds whatever was read before it, and that is acceptable. Tests should check three things: the saved language is used without --lang, a --home placed after other globals is honoured, and a bad option produces exactly one error, in the saved language.